Reading a script from a file builds its line list one line at a time, so the list can end up with room for up to twice as many lines as it holds, and that slack stays for the whole conversion. The list should be sized to its actual lines, with the same line-splitting result.

Right now ReadLines reads kChunkSize bytes at a time into one reused buffer. AppendChunk pushes each complete line onto the list and keeps the bytes after the last LF in pending. FinishLines then adds an unterminated last line. Because the final count is unknown until the end, the vector grows by doubling. A file can't simply be read twice, and shrinking afterwards would copy the whole list. So I'll keep each chunk as it is read and count its LFs. At the end I reserve that count plus one (a last line may lack its LF), then split the chunks in order, freeing each one once its lines are made.

A LineCollector in the shared chunk code gives both the POSIX and Windows readers Room, Took and Finish. AppendChunk becomes internal, and FinishLines goes away. Every Room needs a matching Took, so on EINTR I call Took(0) to free the unused room before retrying. The zero-byte read at EOF frees its room the same way. The header comment saying a read costs "its line list plus one chunk" probably needs a look, since the chunks are now held until Finish. Tests should check that Finish equals SplitLines of the bytes: lines spanning chunks, no trailing LF, an empty file. They should also check that capacity is not far above size.